The design table's return-period column does not always show the periods the user typed. Sometimes a value like 100 comes out with stray trailing digits. The T column, both on screen and in copied or exported cells, should show each period exactly as it was asked for.

Today MakeDesignTable turns each requested period t into a frequency with FrequencyOfReturnPeriod and passes that to CalcVal. It stores only the resulting ValueResult and the Extrapolated flag in the DesignRow. DesignTableCells then prints v.T, which is the calculator's own T = 1/(1 - F), computed back from F. That round trip through floating point can differ from the input in the last digits, and those differences show up in the formatted T. I will store the requested period directly in DesignRow, as a Period field next to Value, fill it from t, and print r.Period in the cells. The other choice would be to round v.T on output, but that guesses at precision when the exact value is already at hand.

The header comment for DesignTableCells needs to say that T is shown as asked for. The Qt form probably fills its table from the same data, and I will check that it uses the period rather than v.T. The Extrapolated flag still compares t against N + 1. A test should ask for periods such as 100 and 1000 and check that the T cell reads exactly "100" and "1000", while F and X stay unchanged.